Every frame sent or received currently builds a timestamped hex-dump trace line, even when nobody keeps the traffic trace (Memo1). Replies come several times a second, so this formatting is wasted work. Trace lines should only be built when the trace is actually kept.

Right now FrameLink::SendFrame and HandleReceived call listener_.linkTrace with TraceStamp() plus a prefix and a TxDump or HexDump of the frame, and they do it unconditionally. That holds for sent frames, frames with a wrong checksum, and accepted frames. The listener then passes the line to host_.Memo1Add, and whether Memo1 keeps it or not, the string has already been formatted. The cost is in building the string, not in appending it, so making linkTrace return early would not help. The frame layer has to ask before it builds anything.

I'll add a virtual query to FrameListener next to linkTrace. Its default returns true, so listeners that don't override it keep seeing every line. The concrete listener answers from host_.Memo1Kept(). I'll guard all three call sites with that query. In the wrong-checksum branch, only the trace line should sit under the guard: removeFirst(1) and continue still run. On the accepted path, frameAccepted and DispatchReply must still run. A test should check two things. With the query returning false, a listener receives no linkTrace calls, yet frameAccepted and DispatchReply still fire and a bad checksum still skips one byte. With the default, the same lines as today still arrive.